The waypoint editor and the route file reader do not read numbers the same way. The editor reads a coordinate by taking the longest leading part that looks like a decimal and ignoring the rest. So a value the editor accepts can be refused when the file is loaded again, or the other way round. The editor's checks should read latitudes, longitudes and the waypoint index by the file reader's rules. When a waypoint is accepted, every cell that changed should be redrawn in place. The device-name warning should state the device's real limits.

Today the coordinate check in WaypointValidation has its own small reader, leadingDecimalValue. It takes an optional sign and then digits with at most one point. It stops at the first character it does not like, and it counts a part without any digit as 0. So "12.3.4" reads as 12.3, and "", "-" and "." all read as 0. The route file reader is stricter. It refuses "1.2.3", "-." and "+-1" outright, and it quotes the field back in its message. A waypoint typed into the grid can therefore pass the editor and then be refused when the saved file is read back. I want the editor to use the same shared number reader as the file reader, so the two cannot drift apart again.

The coordinate rows in the validation test need cases at the edges the two readers used to treat differently. "-90." and "+.5" must pass: a trailing point and a leading point with a sign are both numbers in range. "090.00001" must fail on range and not on length. That shows a leading zero is allowed and the value is compared exactly, not rounded to 90. "e1" must fail as a character error on the longitude, because an exponent is not part of the format. The existing rows, such as "12a" and "179.1234567", keep their expected rules.

The waypoint index field needs the same care. The data rows already pin down overflow at the int limits, trailing blanks and an empty cell. I am adding "+-5", a blank-only cell, a leading tab, "- 5" and the Latin-1 superscript two, and each must count as not a valid integer. The superscript two matters because some digit tests accept it as a digit. A zero-padded "000000000000000000044" must still read as 44, for both the index and the Total Points count. The length of the text alone must not make it overflow.

The grid is the second concern. When AcceptWaypoint inserts, renumbers or renames rows, the view only repaints what the model reports through dataChanged. A cell that changes without a signal for its place stays stale on screen. The test takes a snapshot of every cell before the accept and compares it with the table afterwards. It then checks that each changed cell's model index appears as one end of some dataChanged signal. Table row 0 holds the "WPT Name" headings and model rows sit one below table rows, so the index is built with row minus one. The test also requires no headerDataChanged signal, since accepting a waypoint should never touch the heading row. Requiring an endpoint to match is stricter than requiring the cell to fall inside a range. I accept that, because the table is expected to signal edits cell by cell or with exact ranges. If it does not, the failure message gives the table row number, which points to the cell left behind.

DeviceNameWarning moves out of DeviceText into the route file writer, next to CheckRouteName. Its text now states the length and character set from the device rules instead of a hand-written "6 characters of blank, 0-9, A-Z, a-z". CheckRouteName now takes its verdict from the shared device name rule rather than its own loop.

Because the warning moves, this test file has to include the writer's header to keep using it. I still need to look for other callers that included DeviceText for the warning and update them too. The long list of index rows becomes one row per line so the new cases read clearly.